The cloud-connect settings tests and the cloud-connect dialog tests each build, by hand, the same test world: a document with a "Plant" location holding several thermostats, simulated thermostat servers, a proxy connected to them, shortened response and retry timings, and matching teardown. Several test fixtures, including the import tests, also carry the same private helper that collects the texts of the message boxes shown. This copying makes the fixtures long and lets them drift apart. The tests should state only which thermostats exist and which are connected, and read message-box texts the same way everywhere, while checking exactly what they check today.

Today CloudConnectTest::SetUp does a lot. It saves g_nResponseDelay, g_nRetryInterval and g_nRetryCount and sets them to 300, 20 and 2. It installs a CJovDoc, wires it to the host, adds a "Plant" SLocationData and three SPovYilData children named Lobby, Annex and Attic, starts two sim::PovYilServer instances, calls BuildNewController for the first two over raw TCP to 127.0.0.1, pumps until the FrameRecorder reports two connections, and marks both IDS_CONN_ESTABLISHED. TearDown frees the controllers, stops the sims, clears the doc and restores the globals. CloudConnectDlgTest repeats almost all of it for Lobby, annex and Boiler, with only Lobby connected.

The cause is plain duplication. Each fixture needs "a location with these thermostats, some of them live against a simulator", and each writes the whole recipe itself. The Messages() helper that loops over plat::script::MessageBoxes() and gathers strText also appears word for word in this fixture, the dialog fixture and both import fixtures.

I'll move the recipe into a shared test helper that the fixture holds as a member, built with the host. The fixture then asks for each thermostat by name, with a flag saying whether it is connected, and keeps the returned ids. It should own the doc, the "Plant" location, the proxy, the frame recorder, the sims and probably the timing overrides, and undo all of them when destroyed. A base fixture class is the obvious alternative. I prefer a member object because the two fixtures differ in host type: one uses Host with pSettings, the other TableHost with pTable. The dialog fixture also keys its ids by name in a std::map, while this one keeps a plain array, and a member fits both without a class hierarchy. Message texts become one free function in a shared header, and every former Messages() call switches to it.

There are edge cases. The expected summaries still say "Plant : Annex" and "Plant : Lobby", so the helper must name its location "Plant" and give thermostats exactly the names passed in. Attic has to stay unconnected, so "Selected thermostat Attic not connected" still comes up. Register and Sent read a specific simulator, so I add a Sim(i) accessor that looks the sim up through the helper by id. That lookup is non-const, so Sent stops being const. Since Add returns an id, SetUp should assert that all three are non-zero rather than failing later in a confusing way. TearDown shrinks to resetting g_bWorkOffline, which the helper has no reason to own. Member order matters. The helper is declared after host and before table, form and settings, so settings is destroyed before the helper tears down the doc and connections. That matches the old order, where doc and proxy came before settings.

Other changes follow. The dialog test gets the same rewrite, using std::string_view to decide that only Lobby is connected. The import and import-dialog tests only drop their Messages() copies in favour of the shared one. Includes that only the recipe needed, such as CProxy, FrameRecorder, SLocationData, SPovYilData, StringIds and PovYilServer, can leave these files. That holds as long as the helper's header brings in what Sim() returns.

No test should change what it asserts. The settings tests must still see the same summary texts, enable sequences and register values, and the dialog test the same behaviour. If they pass unchanged against the helper, that confirms it builds an equivalent world, connections and timing included.